Tab and Shift+Tab in the grid need pinning down when some cells refuse selection. When the rest of a row is refused, Tab should land on the next selectable cell in a later row. That jump should raise the usual row, cell and column change events, and a handler that vetoes it should keep the cursor where it is. At the end of the grid, Tab should wrap to the top, add a row, or pass the focus to the next control, depending on the navigation settings. OnKeyDown should see every Tab first. Shift+Tab from the first cell should reach the last row and scroll it into view.

The grid already handles Tab through TabAdvance, and there is a test for the case where Tab past the last cell adds a row above a floating footer. Nothing yet fixes how the cursor moves when OnSelectCell refuses cells along the way. Tab is probably used for data entry row by row, so a quiet mistake here sends the cursor to the wrong place, or lets a jump skip the change handlers that validate rows. I want the behaviour written down case by case.

A small fixture keeps the cases short. It shows a form with a grid that has goTabs and the focus, and a second grid after it, so I can see when the focus leaves. OnSelectCell refuses listed cells, and a column of -1 means the whole row. Listen attaches OnRowChanging, OnColChanging and OnCellChanging only after the starting cell is set, so FocusCell does not pollute the log. Each handler logs the old and new position and ANDs in an allow flag, so one switch vetoes everything.

The table-driven test covers several forward cases. From (2,1) with columns 3 and 4 refused, Tab goes to (1,2) and logs the row change, the cell change and then the column change. With allow false the same events fire but the cursor stays. If (1,2) is refused too, the cursor lands on (2,2), and the column event reads 2>2. That event looks redundant, but it is what the jump reports, so the test fixes it. When no later row can take the cursor, there are three outcomes. It wraps to (1,1) with a trailing cell event. If advance-insert is set, a sixth row is added and the cursor goes to (1,5). With TabToNextAtEnd it wraps and TabAdvance returns false, and the other control gets the focus. When the rest of the last row is refused and TabToNextAtEnd is set, the focus simply moves on and no events are logged.

Backward, the event order differs: row, then column, then cell. That holds for stepping past refused cells to the end of the row above, and for leaving the first column over a fully refused row. When the row above takes nothing, Shift+Tab does nothing at all: no events, the cursor stays put, and the result is still true. I check the result, position, row count, focus and the full log for every case, because the order of the events is part of the contract.

A second test covers OnKeyDown. Simulated Tab and Shift+Tab must reach it with key 9, and with Shift for the backward one. When the handler zeroes the key, TabAdvance still returns true and the cursor does not move. That makes TabAdvance respect the same hook as real keystrokes, rather than going around it.

The last test starts Shift+Tab in the first cell of a 40-row grid and expects row 39, column 4, with TopRow moved so the row is visible. I run it from column 1, and from column 2 with (1,1) refused, so that both the plain path and the skipping path scroll. If the grid code does not yet behave this way, it will have to change to match these tests.